Sharpening the paste crop costs the same whether the mask covers the whole crop or only a few scattered pixels. That waste is most of the cost when masks are sparse. Only the parts that can reach the frame should be sharpened. Output must stay identical to the scalar reference in every ZO_PASTE_FAST mode.

Today padRow pads and scales the full crop row, with h reflected values on each side, and the sharpen then runs over every row and column. For a sparse mask most of that work never reaches the frame. A frame pixel is composited only where one of its four mask taps is nonzero, and it then reads crop pixels at most four rows and columns from that tap. So per group of eight crop rows I can compute a column range [first, end), rounded out to sixteen, and do the work only inside it. I will keep that range in a reach_ member. padRow has to take an entry range [a, b) and still reflect correctly at both edges. That reuses the existing AVX-512 and AVX2 paths for the middle part, with no separate sparse code path.

The risk is an off-by-one in the reach: a margin that is too small would leave pixels unsharpened next to isolated mask bytes. Rows near a group boundary also need care, since the window for a group extends four rows past it on each side. The test puts single nonzero bytes on a zero mask, at positions that include x or y equal to 3 and 76 near the crop edge. It checks that each mode matches its scalar expectation and that the frame actually changes.